The run-loop tests for the dark display cover one story in two separate tests. The first checks that a saver closed because the display went off has not failed, so the only saver in the rotation starts again when the display comes back on. The second checks that the user's input while the display is off ends the run. They repeat the same setup, and the second waits through a long stretch of messages. I want a single, leaner test that still pins down both behaviours, plus the case where the display is already off before any saver starts.

Today `SaverClosedForTheDisplayHasNotFailed` prepares a rotation of only "P". Its script turns the display off, then on, then ends the child, and it expects `RunEnd::ChildEnded`. Its log shows "P" started twice with a close and an idle in between. `UsersInputWhileTheDisplayIsOffEndsTheRun` uses the default rotation, whose saver appears as "R" in its log. It runs `Run(60000)` with the display off, then `Messages(60000)`, then input, and it ends with `InputWhileDisplayOff` after two idles. Its second half builds a `ScriptedEnvironment` whose display is off from the start. Both tests walk through the same off-close-idle path.

I can chain the two stories in one script on the single-saver rotation. The display goes off, comes on, goes off again, and then `Messages(1000, true)` brings input. The log then shows "P" closed, restarted, and closed again, ending in one idle, and the result must be `RunEnd::InputWhileDisplayOff` from `Run(0)`. The restart after the first close still proves that the close did not count as a failure. The second off followed by input proves that input ends the run after a saver was closed. The long `Messages(60000)` idle goes away, which probably shortens the test. The dark-from-the-start half stays as it is. I keep the name saying both things, and the comment covers both as well.

The one thing the merged test gives up is the `ChildEnded` result after a restart. I still need to check that another test covers a child ending on its own.